Running the program with -h, --help, --help-all, -v or --version on a machine without a display fails, because the GUI starts before the options are read. Help and version output should print and exit normally with no display, for scripts, packaging checks and remote shells.

Today main always constructs a QApplication first, and only runProgram gets to parse the command line. QApplication needs a platform plugin and a display, so even a plain --version fails before parseStartOptions can answer. The parser already handles help and version: showHelp(0) and showVersion print and end the process. So I don't need a second code path for the output. Before making QApplication, I scan argv for the exact help and version flags. On a match I build only a QCoreApplication, set the application version to 2.4.0 so showVersion has something to print, and call parseStartOptions on QCoreApplication::arguments(). That keeps the parser as the single source of the help text. I'm not teaching runProgram to defer the GUI, because that would push display-free logic into startup code that assumes widgets.

I need to check where else the version string is set, so the GUI path and the text here match. The parser's exit handles the normal case. If parsing fails, for example --help together with an unknown option, parseStartOptions returns false and control comes back, so I return 2. The scan matches exact strings only. A flag after "--", or forms like --help=x, behave differently from what the parser would decide, so I'll note that. A test should run the program with no display available. --help should exit 0 with the usage text, and --version should print 2.4.0.